The certificate text helpers (subject name, friendly name, issuer name and serial text) allocate fresh heap memory on every call. Each one can therefore throw when memory runs out, including inside the private-issuer eligibility check. These helpers are called for every certificate in the personal store, so the cost repeats across the whole list. The helpers should never throw. Callers should be able to reuse one piece of storage for every certificate, and the issuer check should not need the heap at all. The texts must stay the same, and identical serial bytes must still give identical text.

Today, nameString builds a std::vector of kCertificateTextBufferLength characters and calls CertGetNameStringW into it. It forces the last slot to null and copies the result into a std::wstring. serialText does the same around CryptBinaryToStringW and returns an empty string when the conversion fails. That makes two allocations per text, and every certificate needs several texts. Any of these allocations can throw std::bad_alloc. buildRows catches that, but checkSymantecPrivate compares issuerName() against kPrivateIssuerName with ==, and whether anything up its call chain catches still needs a look.

I could keep the std::wstring results and wrap each call site in try/catch, but the per-call allocations would remain and every caller would have to remember to catch. Instead, each routine should write a null-terminated text into a buffer the caller owns. List building allocates two buffers of kCertificateTextBufferLength with nothrow new, once per build, and returns with an empty list if either allocation fails. The issuer check uses a fixed 1024-character array on the stack. I take that array by reference, so its size is part of the parameter type. Issuer names are then cut to 1023 characters, and subject and friendly names to 8191.

Each routine clears text[0] first and forces the final slot to null. As a result, a failed lookup leaves the empty text, and so does a failed serial conversion. In addRow, the friendly name is compared to the subject name with wcscmp, and the column stays empty when they match. addRow still fills std::wstring texts, so buildRows keeps its bad_alloc catch. The timing enumeration needs one buffer and wcslen. Tests should pin down that truncation happens at the stated lengths with a terminator, that identical serial bytes still give identical text, that a failed conversion yields an empty text, and that a new buffer starts out empty.